Today a serial line's wait pump is a bare callable. Whether waits are sliced depends only on whether one is set, not on whether the host actually pumps events. The line should instead take the operation's host, or any object that can say whether it pumps events and process them. A blocking wait should then run sliced with turns only when that host asks for it. The serial-layer test that closes the port from inside a turn should keep working under this new form.

SerialLine now holds a std::function pump. SerialPort::giveTurn calls it between slices of kEventSlice and fails with SerialStep::NotOpen if the release count moved during the turn. That forces callers to wrap the host in a lambda. The line also can't tell a host that pumps events from one that doesn't. I'm replacing the callable with a small WaitPump interface that has pumpsEvents() and processEvents(), and the line keeps a non-owning pointer to it. slicesWaits() is true only when a pump is set and it pumps. The operation host can implement the interface directly, so BoardLink passes its host through, and the std::function include goes away.

This test built a lambda that closes the port on its tenth turn. It now needs a local WaitPump subclass that holds the port, counts turns, returns true from pumpsEvents, and closes the port on turn 10. The test should still pin down a few things. Exactly 10 turns happen. The wait fails as NotOpen. At least 9 slices of time pass. The port ends closed. Finally, setPump(nullptr) clears the pointer before the local pump goes out of scope.